The folder server misdescribes symbolic links in two places. In a directory listing, a link to a regular file shows the size of the file it points at, even when that target sits outside the served folder. The listing should describe each entry itself, without following links: a link's size should be its own, the length of the path it holds. Also, when a folder's index.html is a link to a file with another name, the page is served with the Content-Type of the target's name rather than as HTML. It should be served as index.html.

In read_listing the directory type already comes from symlink_status, so a link to a folder is not shown as a folder. The size, though, comes from it->is_regular_file and it->file_size, and both follow links. A link to a file therefore reports the target's size, wherever the target lives. That contradicts the rule the is_dir line already follows. The listing should never look through a link, and it leaks facts about things outside the root.

I want to take the symlink_status type once and branch on it. A regular file keeps file_size, which is fine because the entry is not a link. A symlink gets fs::read_symlink, and its size is held.native().size(), the length of the stored path. That matches what lstat would report on POSIX, so the number means something rather than a blanket zero. Any other type, such as a directory or socket, stays at the ListingEntry default, which I expect to be zero. Errors from file_size or read_symlink also give zero, as the old code did. An error from symlink_status leaves the type as something other than regular or symlink, so that entry gets no size either. On Windows, native() is a wide string, so the count is in code units. That is acceptable for an informational field.

The second problem is in resolve. It looks up the index through inside(root, *canon / "index.html"), which probably canonicalizes and so resolves the link. out.file then ends in the target's filename, and send_file builds content_type from path.filename(). An index.html that links to, say, a .txt file goes out as text. One option is to keep the unresolved path in out.file, but the canonical path is likely what the containment check vouches for, and I don't want to open anything else. Instead I'll carry the name that decides the type separately. Resolved gets a type_name string, which is empty when the file's own name applies. The index branch sets it to "index.html".

To carry that name through, I'll add send_file_as(socket, path, type_name, head_only) and declare it in the header. It falls back to path.filename() when type_name is empty. send_file becomes a thin forwarder that passes an empty name, so other callers keep their behaviour. answer's kFile case switches to send_file_as and moves resolved.type_name in. Plain file requests still get an empty type_name, so they are typed by the resolved file's name as before. That case is worth thinking about separately later, but it is not part of this fix.

Tests should cover several cases. A listing with a link to an outside file should show the link's path length, not the target's size, and should not mark it as a directory. A dangling link should appear with its path length and no error. A regular file should still show its real size. Requesting a folder whose index.html links to a .txt file should answer with an HTML Content-Type and the target's bytes. An ordinary file and a HEAD request should be unchanged.